When a study record is uploaded, the log should show what went out and what came back. It should name each record with its lesson count and seconds, then the server's status and the progress stored for each record. The log must carry nothing of the cipher: no key, no digest or its word, and no enciphered text. Without this line, a failed or odd sync is hard to trace.

The existing upload test already checks a lot. The server gets exactly one study_sync request, the counters come out as expected, and a second upload finds nothing in selectScormStudyLearnTimesNotZero. It says nothing about the log, though. The upload path probably says little or nothing about a sync, and what it does say still needs a look. I want one readable summary: "study record sent: 5001 (2 lessons, 600 s), 5002 (1 lesson, 300 s); answered status 1, progress 5001 0.572, 5002 0.083". It puts the ids, the singular and plural of "lesson", seconds, the answer status and progress to three places on one line. The upload code has to build that line from the records and the parsed answer, not from the request body.

I am extending the existing test rather than writing a new one, because it already sets up everything the check needs. It has key(), word(), the recorded request and the sent data parameter. I capture the log for the whole test, starting before upload(), and assert the exact line. I also assert the secrets are absent. That means the key, the word and the digest, read out of the record's study_sync.digest, plus the first 16 characters of the enciphered data. A prefix catches a truncated preview as well as the full text. Each failing absence check prints the secret it looked for, so a leak shows plainly. The test file needs the Log.h include for the capture.